Interrupting the command-line tool twice (Ctrl-C or SIGTERM) kills it straight away. Now that outputs are written through temporary files and then swapped into place, that hard kill can leave a stray temporary file beside the user's output. A second interrupt should still end the process at once, but without leaving that debris behind.

Today `main` installs `OnInterrupt` with `SA_RESETHAND`. The first SIGINT or SIGTERM sets `g_stop` to 1 so the run ends after the exchange in progress. That same first signal also puts back the default action, so the second signal kills the process before any of our code runs. That was harmless when outputs were written in place. Now that writes go through temporaries in `files/SafeFile.h`, it can leave half-written files behind. An `atexit` hook would not help, because death by a signal skips it. So I drop `SA_RESETHAND` and let the handler itself notice a repeat (`g_stop != 0`). On a repeat it calls `kx::files::RemoveTemporaries()`, restores `SIG_DFL` and re-raises the signal. The process then still dies by that signal, and shells and scripts see the usual status.

`g_stop` now records the signal number, not 1. Whatever reads it, probably `Env::Stopped`, needs a look to confirm it only tests for a nonzero value. `RemoveTemporaries` runs inside a signal handler, so it must limit itself to async-signal-safe work, such as unlinking names from a fixed list. I still have to check that. A test should interrupt twice during a long write. It should then assert that no temporary file remains, that the existing target is untouched, and that the process ended by the signal.